When a URL sits at the end of a sentence or inside parentheses, extractEntities returns it with the trailing period, comma or closing bracket attached. An example is "(see https://…/docs)." The stored address is then wrong and does not work as a link. Extracted URLs should stop where the address actually ends.

Right now extractEntities pushes every match of the `url` regex into `urls` exactly as matched. The regex itself isn't visible here. It probably allows characters like `.`, `)` and `:` inside a URL, which it has to, so a match runs on through the punctuation of the sentence around it. Tightening the regex to forbid those characters at the end is possible, but that gets fiddly for a pattern that also has to accept them in the middle. I'll strip trailing characters from the set `.,;:!?)]` after matching, looping so that runs such as `).` are all removed.

One drawback is that a URL which really ends in `)` loses that character. I accept that. Because `urls` is later used to blank URLs out of `rest` with replaceAll, the trimmed punctuation now stays in `rest`. That should be harmless for the path and package scans, but I'll check. A test should cover a URL followed by `.`, a URL followed by `),`, and a bare URL that stays unchanged.